Asking the player whether a file is open can deadlock. `IsOpen()` takes the player lock, and a main thread waiting in the dispatcher may call it while a lock holder is trying to wake that same thread through the dispatcher's own lock. The open-state check should never block. Audio and video driver names should also be logged at debug level.

`IsOpen()` currently takes `playerLock_` and checks `playback_ != nullptr`. Holders of `playerLock_` can wake the main thread through the dispatcher, which means taking the dispatcher's lock. If the main thread, while waiting in the dispatcher under its lock, evaluates a condition that calls `IsOpen()`, the two lock orders cross and both threads hang. Reordering the locks is more invasive than I want. Instead I'm adding an `open_` atomic that mirrors `playback_`, and `IsOpen()` becomes a lock-free inline read. I set it in `Open` right where `playback_` is assigned under the lock, and clear it in `closeCurrentLocked` right after `playback_.reset()`. That way the two never drift apart, though a reader may briefly see a stale value during the handoff, which is fine for a status query. The test helper `PollUntil` also stops passing its `done` predicate to `ServeUntil`, because the predicate may take the player lock.

While I'm here, I'm making `positionMutex_` mutable so `Position()` can lock it without a `const_cast`. I'm also logging the current audio driver in `Open` when a host window is given. A test should poll `IsOpen()` from the main thread while another thread opens and closes a file, and it must not hang.